Test programs that build more than one test-settings helper can quietly point later instances at new temporary folders that the settings store never looks at. The store settles where it lives only once, so a test can read or write somewhere else than intended, possibly the user's real settings. Every helper in one test program should share one private folder, and tests should be able to confirm the store really lives there.

Today each TestSettings owns its own QTemporaryDir and sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME in its constructor. That is fine for the first instance. But the store reads its location once, so a second instance only moves the environment variables to a folder the store ignores, and path() then names a folder that holds nothing. Worse, if anything touches SettingsStore::instance() before any TestSettings exists, the store settles on the user's real folders. The other test classes are moving toward a shared main-window fixture, which probably builds its own TestSettings, so several instances per program become common and this gap matters.

I'll make the folder a function-local static QTemporaryDir, and set the three variables once in a static initializer next to it, so the constructor and path() both just reach that one folder. A static member instead would leave the setup order up to the compiler, while the local static runs the first time the folder is used. Since this still cannot help when the store was read before the first use, I'll add storeIsPrivate(), which checks that the store's folder() starts with the private path plus a slash, so a test can assert it. clear() stays as it is. Tests should pin that two instances report the same path and that storeIsPrivate() holds.